The widget commands' choice options (--family, --request, --rendering, --appearance) reject a bad value with CLI11's stock membership error. That message is not phrased like the rest of the tool, and it does not suggest the value the user probably meant, even though the tool already knows how to guess close names. The reload-schedule summary also has grammar problems: it can print "1 hours" and "1 reloads a day", and it reads awkwardly ("N entries a timeline"). Wrong values should get the tool's own message with a likely correction, and counts should read correctly.

Today each choice option in the widget commands is guarded by CLI::IsMember. For timeline, that covers --family and --request. For render, it covers --family, --rendering and --appearance, and for tap it covers --family. A typo gets CLI11's generic complaint. The edit-distance helpers editDistance and closestName already exist, but they sit in the file that builds the version text and command paths, where these checks cannot reach them. The appearance-list validator in another file spells out its own "expected … from …, not X" text by hand. So there are three voices for the same kind of mistake.

I plan to move the word helpers into a shared header, probably phone/Words.h. It will hold a function notOneOf(text, choices, what) that returns an empty string when the value is allowed, which is what a CLI11 check expects, and an explanation otherwise. Because the phrase names the thing ("a family", "a request", "a rendering mode", "an appearance"), the message reads naturally. It can also offer closestName's guess. I am keeping the guard as a plain lambda in ->check rather than writing a custom CLI::Validator class. A plain function in ->check is already used here with pictureNameProblem, and it keeps each call to one line. familyNames() is no longer evaluated when the option is declared; inside the lambda it is evaluated each time the check runs. appearanceListProblem should go through notOneOf too, so the list form and the single form say the same thing.

The schedule summary builds its sentence with hand-made plural logic for entries only ("entr" plus "y" or "ies"). Hours and budget are always plural. I will add counted(n, singular, plural), with the plural defaulting to singular plus "s", and use it for the entry count and the budget. The share description in another file has the same "N items" problem and can use it as well. I will also reword the clause to "timelines of N entries", which reads better than "N entries a timeline".

Hours are a double printed with setprecision(6). For those I will format into a separate stream first and pick "hour" only when the printed text is exactly "1". Comparing the text rather than the double keeps the noun in step with what the reader sees. A value that prints as "1" but is not exactly 1.0 still gets "hour", and 0.5 or 1.5 get "hours". The entry count is a size_t, so I cast it to long for counted. I still need to check that counted's integer type fits budget, whose type I have to confirm, since spread is computed by dividing by it.

The edit-distance code has to leave the version file and live with notOneOf. Every file that now uses these words needs the new include. Any remaining caller of closestName in the version file, probably the unknown-command suggestion, must keep working through the header. The guessing rules should not change: a prefix of three or more characters counts as distance 1, and the cutoff stays at max(2, size/3) + 1.

Tests should pin down a few things. A misspelt --family, such as a family name with one letter changed, is rejected with a message that names "a family" and suggests the right one. A value too far from every choice gets no suggestion. Valid values still pass. The --appearance list rejects a bad entry with the same wording. The schedule summary says "1 hour", "1 entry" and "1 reload" in the singular cases and uses plurals otherwise. A share that returns one item says "1 item".